The main window hard-codes its own layout: the client-area size, the banner, the navigation column, the panel frames and the three bottom buttons each carry their own twip coordinates, fonts and colours. The launcher editor dialog and the menu bar do the same thing. Every layout value is therefore written twice, once in the shared control layout table and once in the window code. The two copies can drift apart. The window should take names, places, captions, fonts and colours from the single layout table, so there is one source of truth for how each form looks.

Today MainWindow builds every control by hand. The client area is fixed at px(clientWidth) by px(clientHeight), which are 9375 and 6375 twips. The window font is set with tahoma(8). The two ShapeFrames get twipsRect literals, and the banner label has its caption, geometry, Tahoma 26 bold font, centre alignment and white text all set in code. Each navigation label's top comes from a NavigationEntry table. The panel frames share one rectangle. The buttons carry a left edge and width, plus a shared top of 5640 and a height of 495. All of this repeats what a control layout table can already state, and PanelWidgets.h is moving to that table. Its place and laidOut helpers now look a control up by name and form and apply its geometry, caption, font, colours, alignment and tooltip.

So the fix is to stop passing geometry from this file at all. The window itself becomes laidOut<QWidget>(this, "frmMain"), which for a form gives it only its size. The client area then takes the window's size, since that size is the client area's size. That ordering matters: applyLayout must have sized the window before I read size(). The ShapeFrames, banner, advice label, navigation labels, panel frames and buttons all become place<T>(*area_, name). The form argument defaults to "frmMain", so I don't need to pass it here, although the launcher dialog does pass "frmLauncher".

The only thing the layout probably can't express is the banner's 104% letter spacing. I'll keep that as a tweak on top of whatever font the layout gives the banner, reading banner->font() first so the table's face and size survive. The banner's text, alignment and white colour should then come from the table. I'll need to check that ControlLayout actually carries colour for labels; otherwise the banner goes back to the default text colour.

The NavigationEntry struct collapses into two plain name arrays, navigationNames and frameNames, still in Panels::Panel order. Indexing with std::size_t removes all the static_casts. The button table becomes pairs of name and ButtonModel&, unpacked with a structured binding, matching the dialog code. Per-control behaviour stays in this file because the table doesn't describe it: bindLabel, shrinkToFit on the navigation labels, condenseToFit on lblAdvice, the pointing-hand cursor and bindButton. ShapeFrame may no longer need its rectangle-taking constructor, and place will need it to be constructible from a parent alone. That is worth checking. The includes reorder alphabetically: Twips.h drops out and PanelWidgets.h comes in.

Edge cases: if a name is missing from the table, controlLayout must fail loudly rather than quietly placing a widget at the origin. I should check what it does. The shrinkToFit and condenseToFit calls rely on the font already being applied, and now place sets it before they run, so the order still holds. The small formatting changes, the one-line destructor, fileMenu and the if/else in closeEvent expanded, are just clang-format.

For tests, exact pixel assertions become duplicates of the table. I'll drop the 625 by 425 client-size check and the button top-left and height checks. In their place I'll assert relations that should hold under any table. The window keeps a fixed size, with minimum equal to maximum. The menu bar stays above the client area. Each button is visible and sits at or below the bottom of fmRAM. The buttons don't overlap, and their captions still read "&Exit Nimbrel" and "&Hide". A separate check that the table contains every name this window asks for would catch typos early.